Typing a two-digit year always reads it under a fixed 1920 epoch, so "26" is 1926 and anything from 20 to 99 lands in the 1900s. That is wrong for the dates of documents made now: the work date, invoice dates, the invoice selection range, and stored "dd-mm-yy" invoice dates read back. Those should take the year nearest to today's session date. Every other date, such as births, periods and acquisitions, must keep the 1920 epoch, and four-digit years must still be taken exactly as written.

Today `ctod` goes through `century_year`. More than two digits come back unchanged. Otherwise it adds the year to 1900 (`kEpochYear / 100 * 100`) and adds another 100 when the result is below `kEpochYear`, giving a fixed window. The rule is global, so one caller cannot ask for a different reading. Turning the epoch into a setting would also change how return dates are read, which is unwanted. So I want a small value type, `TwoDigitYears`, passed into `ctod` as a third argument. Default-constructed, it keeps the current epoch rule, so existing callers and one-argument calls behave as before. `nearest_to(Date)` builds one from a reference date's year, and an empty date falls back to the epoch.

The nearest rule starts from yy in the reference's century. If the result is more than 49 ahead of the reference it drops 100 years, and if it is more than 50 behind it gains 100. A gap of exactly 50 therefore resolves to the earlier year: 76 against 2026 is 1976. Near century edges this correctly crosses into the next century, so against 2080, "20" is 2120. Because `Date::from_ymd` validates after the year is chosen, "29-02-00" is valid when 2000 is chosen and invalid when 2100 is. A reference year of 0 marks the epoch rule, which is probably fine since real session dates never have year 0.

Beyond this file, `EditBuffer` has to carry the rule into `valid()` and `value()`, and a field needs a slot for it. The session side gets helpers keyed on `s.today` for document dates. Tests should pin down the epoch cases, both window boundaries, the century crossings, four-digit passthrough, the leap-day case, and two fields in one editor reading "26" differently.